When a run thins the crossings a barrier or collector keeps, its maxima still reflect every reported hit. Saving and reloading the document should preserve those maxima instead of recomputing them from the kept hits. Files saved without them must still load.

The text reader has ReadCount for a line holding a hit count, and a document records nothing about a barrier's maxima. On load, the maxima can then only come from the hits in the file. Once thinning drops crossings, the reloaded graph scales shrink and no longer match what the run showed. I want the maxima written on the same line as the barrier's hit count, as a fixed number of optional reals. An older file is then just a count line with nothing after it and still reads. A separate line would break that, because an old file's next line would be misread.

The new reader checks the count exactly as a count is checked elsewhere. It must parse as an integer in int range, must not be negative, and must be no more than LinesLeft(). After the count, the line has either nothing or exactly count reals. Each real must be finite, and nothing may trail them. Any other content is refused. The caller learns through present whether the maxima were there. The writer and the loader, which probably raises the maxima from these values, still need changing. Tests should cover a round trip, an old-format line, a partial list, a non-finite value and trailing text.